The restore window's folder tree starts at "/", so its first level is cluttered with /proc, /sys and other pseudo file systems, and the user's own folders sit deep below. The tree should instead start the way the folder dialog's "Computer" view does: a "Home folder" row first, then "/" (without /proc or /sys), then the mounted volumes. The chosen source should be selected under the closest of these rows, which for a folder in the home directory is the home row. In every mode except scheduling, .zip archives should still appear in the tree. The tests must cover this.

Right now the form builds its tree on a QFileSystemModel rooted at the computer root. Archive handling is done by turning the QDir::Files flag on or off in the model's filter, with a "*.zip" name filter. The tests follow that design. switchingModes casts the model to QFileSystemModel and checks filter().testFlag(QDir::Files) against mode != rmSched. Nothing checks what the top level looks like.

The form is moving to TFolderModel in its folder-tree mode. That model takes a list of top rows (home, root, volumes) and a set of hidden paths, and it shows archives when it is given file suffixes, not through a QDir filter. So the cast in switchingModes changes to TFolderModel, and the check becomes whether TreeFileSuffixes() is non-empty, still compared with mode != rmSched. The meaning stays the same: archives count as folders everywhere except the schedule mode. Only the probe changes. I considered wrapping or patching QFileSystemModel to hide the pseudo file systems, but that gives only one root. It cannot give several labelled top rows, and it cannot pick the nearest place when selecting a path. The dedicated model already handles both, and the shell folder dialog uses it the same way.

The new test, folderTreeStartsFromPlaces, opens the form on Fx("bk/docs") and shows it. Row 0 must read "Home folder" and resolve through NativePath to the encoded fixture home, FHome. Row 1 must read "/". The model loads lazily, so I call fetchMore on the root row before counting its children. It must contain "usr" and must not contain "proc" or "sys". I only assert rowCount() >= 2, because the mounted volumes differ from one machine to another. The "usr" check assumes a Linux-like test host, which is probably acceptable here.

Selection needs more care. The current index must map back to bk/docs. Walking up to its topmost ancestor must land on row 0. That holds only if the fixture lives under the home directory, and only if the model's Find picks the nearest place rather than "/". That nearest-place behaviour is exactly what I want to pin down. Finally I fetch the source's children and expect "c.txt.zip" among them, which shows that archives are tree rows in the default mode.

On the form side, SelectInTree switches to FDirModel->Find on the encoded, cleaned path. It decides between the archive and its parent folder using TreeFileSuffixes. tvFoldersCurrentChanged decodes NativePath. FPendingTreePath goes away, probably because Find can locate the row directly and no longer has to wait for an asynchronous load. That deserves a check against ScrollTreeTo.

Two tests read the text of the message dialog through C<QLabel>(*dlg, "lbMessage"). I switch them to a MessageText(dlg) helper so they don't depend on the name of the dialog's internal label. I still need to confirm that the helper is available to this test and returns the same text. The new test also needs FolderModel.h included so it can reach NativePath, Find and TreeFileSuffixes.